The main window's "Clear Completed" and "Remove All" menu items should act on the download list exactly like the panel's own buttons. They should be disabled while the list is empty, become enabled once rows exist, and clear rows through the panel. Nothing guards this behaviour today.

The DownloadListPanel constructor takes the main window's clear-finished and clear-all actions. It adopts them through BindAction rather than making its own with MakeAction, which it does for actMoveDown. So actClearFinishedTask and actClearAll are meant to be the very QActions the main window shows. The existing tests cover the panel in isolation. Nothing confirms that the passed-in actions are the ones stored, that they follow the row count, or that triggering them from outside reaches the panel's execute handlers. A later refactor could quietly create fresh actions and leave the menu items stale. I also want to tidy the actClearAll binding's formatting. That is cosmetic.

The test builds the panel with two standalone actions and checks that panel.actClearAll is the same object. Both actions must start disabled on an empty list. It then fills one finished and one ready download and calls RefreshList, after which clear-all must be enabled. Triggering clearFinished must leave exactly one row, which shows that only the finished entry went and that it went through the panel.